The boss 8 escape test (stage 3's gun-mount boss) empties the effect manager before it counts and measures the escape sparks, because the escape's smoke otherwise fills the sprite cells. That hides the real question: in normal play, does this boss's fight and escape leave room in the effect store, or are sparks and puffs silently dropped? I want tests that run the fight and escape with nothing emptied. They should show the effect store never runs short and no effect sprite is left stuck afterwards, and that the escape's sparks and smoke arrive in full number, at the right size and place.

Today `SparkTravels` calls `g_EfxMan.ClearAll()`, steps one frame and walks the live sprite list. It takes effect sprites of scale 30 without velocity flags as smoke puffs, and those of scale 50 with damping 0.93 as sparks. Each spark is paired with its nearest puff. After 29 more frames it measures each dead spark's travel as a multiple of its first step, which should be 12.666. The test only asks for at least 20 such travels. The comment says outright that the store is emptied because the escape's smoke fills the sprite cells.

So the test is built around a shortage instead of exposing it. If the cells really run out, sparks and puffs are not born in play, and a test that clears first can never notice. The budget looks like it should fit. The exhaust averages about 363 puffs plus 42 jets. The escape throws 40 sparks living 31 frames and 4 puffs living 41, on 6 frames of 8, which is about 930 and 123. Both are well under `EfxMan::kSpriteCells` (2048). I want the test to hold the game to those figures: under half the store during the fight and under five eighths during the escape.

I'll drop the clear and let the frame run on whatever the fight has left behind. Old sprites of the same scale will still be live, so the same filters would pick them up. I'll therefore keep only sprites one frame old, using the shared watcher's `Age`. The helper becomes `Births(f, b)` and returns a small struct. It holds the travels, the number of sparks, each puff's offset from the boss's place projected onto the play plane (x and y times 512/(z+512)), and the widest spark and puff drawn. Width is the sprite part's width times the cell's `scaleX`, and zero when there is no part or cell. Measuring drawn width rather than trusting `scaleX` alone catches a sheet part of the wrong size.

With that helper the escape test can pin exact facts. It expects exactly 40 sparks and exactly 4 puffs. Every puff offset has |dx| between 60 and 80 and |dy| at most 10, and two puffs fall on the left, since two puffs stand at each of the two spots. The widest spark is above zero and at most 50, the widest puff at most 30, and the 12.666 travel check stays. Sparks whose first step is under 1 are still skipped, so the ratio stays meaningful.

I also want a test that covers the whole fight. It starts stage 3 from the boss's record at rail key 2000 and leaves the boss alone for up to 6000 frames until it escapes and goes. It tracks the peak live count separately for fight and escape frames. It counts exhaust sprites by their two colours and expects more than 300 but at most 450. After the boss is gone it runs on for the longest effect's lifetime and expects fewer than 100 sprites left. The watcher then checks for room and for stuck sprites. A printed line with the counts at frames 60, 300 and 552 helps whenever the limits need rethinking.

The same watcher belongs in the stage play tests and in the full-game run, so every stage is checked for room. A drawn-picture test of the escape's sparks and smoke beside the boss fits alongside. If the fight test finds the store short, the effect code's lifetimes or spawn rates probably need a look rather than the test.